When the copy is told to keep replaced files, the Trash fills with duplicates. In files mode, a destination that has the same size and time as its source gets copied over anyway, and its "old version" is put in the Trash even though it is identical. Separately, on some drives (FAT through FUSE) a file moved to the Trash gets the time of the move instead of keeping its own. Only real older versions should be kept, and they should keep their original times.

Right now StageCopyImpl reserves a TrashPlace whenever request.keepReplaced is set and job.Replaced() is non-null. ReplaceDestination then calls job.trash->Keep() before the rename. Files mode also copies equal files, so a destination that matches the source in st_size and packed time still gets a Trash entry. The fix is to compare the replaced stat with job.sourceStat, using the same size check and detail::PackStatTime, and skip the reservation when they match. job.trash then stays empty, and ReplaceDestination's `job.trash &&` guard already skips keeping. I would rather not reserve at all than reserve and throw the slot away later, because Reserve does work that would then need undoing.

For the time problem, Keep needs to know what the file looked like. It takes job.seen, the stat captured when the copy looked at the destination. In the move fallback it restores atime and mtime with utimensat on the trash name without following symlinks. The hard-link path needs no restore, since a link shares the inode and its times. The header declaration changes to match, and it now needs sys/stat.h. I'm adding a --keep-replaced option to the bench tool so this path can be exercised. Tests should cover three cases. An equal file replaced in files mode leaves no Trash entry. A differing file is still kept. A file kept by a move keeps its mtime.